The generated keyboard picture draws its keys on a fixed, hand-built grid of rows and widths that is scaled to the image. The keyboard description, though, gives each key its own rectangle, and the lighting and key pages place their per-key cells from those rectangles. The cells then sit beside or across the drawn keys, not on them, and the pages look broken. The drawn keys should follow the keyboard's own key rectangles whenever it gives them, so cells and keys line up. A keyboard with no such rectangles should keep the generic picture it gets today.

Right now `Generator::Keyboard()` builds every key from the `rows` table. It walks each row's `(x, w)` pairs and scales them by `u`, `scale` and `uy` into the image, inset by 1.5 on each side. It then fills each key with a vertical gradient from `pal_.device_hi`. That grid has no link to the per-key rectangles in the description's `KBKEY` section, and those rectangles are probably what the lighting and key pages use for their cells. Any keyboard whose real layout differs from the generic grid therefore gets cells that miss the painted keys.

I will read the keys in `ReadLayout`, next to the existing `point()` helpers. For each `K1` to `K150` I parse "l, t, r, b" with the same loose sscanf spacing used for points. I keep the entry only if all four numbers parse and `r > l` and `b > t`. The right and bottom edges look exclusive, so I build the `QRect` with corners `(l, t)` and `(r-1, b-1)`. Keys I skip leave no gap in the list, since its order is never used. The results go into a new `kb_keys` vector on `Layout`. I also print the count so a wrong or empty section is easy to spot.

In `Keyboard()` I first gather the grid rectangles into a single vector. If `kb_keys` holds anything, I replace them with those rectangles, each inset by half a pixel, and both paths then share the same painting loop. I choose this over rescaling the grid because the description is what the pages draw against. When it is present it must win outright, and when it is absent the current output stays as it is. The fallback also still has to work when `KBKEY` is wholly malformed.

A test should check three things. A config with a few `KBKEY` entries gives the expected `QRect`s. Degenerate or unparseable entries are dropped. A config with no entries renders the same picture as today.